Exporting or otherwise showing every row of a grid with a lookup column is slow. Each key not already remembered is looked up on its own in the lookup's source, one search per row. I want many keys resolved together in a single read of the source's rows. The texts remembered for the cells on screen must not be disturbed by such a bulk read.

Today GetDisplayText handles one key at a time. It checks the stamp and clears the remembered texts if the source or grid changed, and returns a remembered text if there is one. Otherwise it searches the source for that single key, or reports why keys show when no source is in force, and remembers the result. A caller that wants every row, like an export, repeats this per row, so a long grid means a long run of searches. The base class is getting a virtual GetDisplayTexts that by default just calls GetDisplayText for each value. I am overriding it here. When more than cKeysSearchedApart (8) keys are not remembered, I read the source's rows once and match all of them.

The bulk results are not remembered. Otherwise they would fill FTexts and push out the on-screen texts held in FTextOrder. Above the limit of 8 the single read is worth it; at or below it, separate key searches are fine. To share logic with the single-key path, I am pulling the stamp comparison and clearing into ForgetTextsIfChanged, and the "no source / not registered" telling into TellWhyNoSource. Both paths then behave the same when the source changes or is missing.

Tests should check three things. The output keeps the order of the values. Empty and null values give empty text. Keys without a row show as they are. They should also confirm that after a bulk call, previously remembered texts are still present.